Every place that creates a hierarchy node does the same steps by hand: allocate the node record, copy its name and description, set kind and parent, and unwind on allocation failure. The link code, the root constructor and the template builder each keep their own copy of this. Node creation should live in one shared place so every kind of node is built and cleaned up the same way.

Right now `create_link` allocates the `Node` with `counted_new`, duplicates the name and the target's description with `oxim_dstrdup`, and on any failure frees each piece separately before filling in kind, name, description and parent. `new_root` repeats the same pattern. The template builder already has a file-local `new_node` that does the job properly and frees a half-built record through `free_node_record`. Having three copies of the same setup and cleanup is how cleanup paths drift apart. I want one exported `allocate_node(kind, name, description, parent)` next to `free_node_record` in the store, declared in the header beside `add_node`, and I'll drop the local `new_node`.

Unlike the old `new_node`, the shared version maps a null name to an empty string as well as a null description. That lets `create_link` pass `target->description` directly. `create_link` still rejects a null name before it allocates anything, so its behaviour doesn't change. When `LinkData` allocation or the hierarchy lookup fails, a non-null link now goes through `free_node_record`. I should confirm that `free_node_record` copes with a node whose `data` is still unset. For the root, the parent passed in is null and `new_root` then sets `root->parent = root`. A test should cover link and root creation under injected allocation failure at each step, with no leak reported by the counted allocator. It should also check that the name, description, kind and parent come out as before.